Failure messages for Modbus exception replies still tack a Chinese gloss onto the English name, as in "illegal data address (非法数据地址)". Other output is moving to plain English spellings. Exception descriptions should read in English only, so messages, tables and JSON use one consistent language.

Today `describe()` turns a `Failure` of kind `Exception` with a known code into "exception 02: illegal data address (非法数据地址)". The two-digit hex code comes first, then the English name, then the Chinese name in parentheses. A code it has no name for, such as 0x0B, gets only "exception 0B". The other kinds (bad CRC, port lost, wrong echo) are already plain English. The same cleanup elsewhere replaces "错误" with "error" in `shownValue`, so this bilingual suffix is the last mixed spelling in user-facing text.

I will keep the English names and the code formatting and drop only the parenthetical. Unknown codes stay as they are. The exception name table probably stores both languages. Whether anything else still reads the Chinese names needs a look before I trim the table. The test name still says "BothLanguages", which is worth reconsidering. The test should pin codes 02 and 06 to their English-only strings, and 0B to the bare code.